Each worker process handles only one conversion at a time. The window's process cannot send the next request until the last thumbnail has been taken from the single result file. When this thread is kept off the CPU, workers sit idle. A worker should be able to hold a queued request and start it the moment it answers, without overwriting a thumbnail that has not been collected yet.

Right now the worker writes every thumbnail to one fixed name in its scratch folder. After each request, ScratchFolder::clear(kept) removes everything except the path it was given. If a second request were already queued, its output would land on the same name and overwrite a thumbnail the window has not copied out yet. So I am adding result slots. The protocol carries the slot in each Convert request, and the worker writes to that slot's name. The converter side rotates through the slots per worker. clear() then has to keep every slot's file, not one caller-chosen path, so it loses its argument and works out the kept names itself from WorkerProtocol::resultSlots and resultName.

I compare by fileName() rather than the full path, since the names come from the protocol and not from m_path. The slot number must be range-checked when a request is decoded. The conversion should remove any stale file in its slot before the rename. A test should check that clear() leaves both slot files in place and removes everything else, including hidden entries and directories.